When an order is settled, the printed receipt does not say how it was paid. It shows no card or cash amount and no cash received or change given. When a bill is split into equal shares, a receipt also does not say which share it covers or what that share costs. The receipt, including a duplicate reprinted from history, should show these below the totals so guests and staff can check the payment.

The receipt form's header declares TReceiptExtras with the ticket details, the VAT rates and the duplicate flag. BuildSummary lays out the totals, the optional VAT table and then the closing texts, whose position comes from closingTop. Settlement now stores TPayment records with a share, method, amount, received and change, so the extras can carry a vector of payments plus share, shares and shareAmount in cents. I'll add a BuildPayments step that writes rows below the VAT block and returns where the closing texts start, and call it from BuildSummary before the band height is set.

For a share receipt (shares > 0), I'll put a bold "Deel x van y" row first and list only the payments whose share matches. A payment with nonzero change also gets "Ontvangen" and "Terug" rows. If there are no rows, top comes back unchanged, so receipts without payment data keep their layout. CentsText moves to shared code taking int64 cents, and the VAT rows convert with Cents. Tests should pin down the share filter, the change rows, and that nothing is printed when the extras hold no payments.